The settings window's buttons draw their caption at a fixed pixel height, so on denser screens (120, 144, 192 dpi) the text stays small while the rest of the window grows. The caption should keep its point size at whatever density the button is given.

The rest of the settings window now scales with the screen's twips per pixel. Layout rectangles, the label font and the frame all derive from the density. The ZoButtonWindow caption does not follow it yet. A font set through Control().SetFont carries a pointSize of 9.75, but the caption height seems to be worked out against the 96-dpi assumption. I want the button to be told its vertical density, through something like SetTwipsPerPixelY, and then convert the points to pixels at that density whenever a font is set. It should use the same rounding as the label font: 9.75 points is 195 twips, so 195 / twips per pixel, rounded half to even.

The test should pin that the height is negative, meaning character height, at three densities. At 15 twips per pixel it is 13 pixels. At 10 it is 19.5, which rounds to 20. At 7.5 it is 26. The test sets the density before calling SetFont, since the conversion probably happens there. I still need to check whether changing the density alone should refresh an already-set font.